The exFAT parser header is formatted inconsistently with the rest of the codebase. Some declarations are wrapped at an older, narrower line width when they fit on one line. A trailing comment's alignment disagrees with the comment on the line below it. There is also a stray blank line before the closing brace of Fat64Class. Related sources nearby have the same drift. The header should be brought in line with the project's current formatting rules, with no change in behaviour. That keeps diffs clean and stops later reformatting runs from producing noise.

This header declares the exfat namespace helpers and the Fat64Class interface. Several of its declarations are broken across lines in a way the current formatting settings no longer produce. timestampToUtc has its last parameter pushed onto a second line. walkClusters and placeRecord wrap at a point that looks like an older column limit. The kMaxNameEntries trailing comment is not aligned with the kMaxDirectoryBytes comment beneath it. A blank line also sits between advancedFound_ and the end of the class. None of this is a bug, but each run of the formatter over the file would rewrite these lines and muddy real changes.

I will reflow the file to match the configured formatter rather than hand-edit to taste. That makes the result reproducible. The sibling sources get the same treatment at the same time: the exFAT implementation's switch cases, the FAT slot helpers, and the JPEG carver's long expressions. Reformatting only this header would leave them out of step, and the next tool run would reopen them. In the header, timestampToUtc fits on one line. walkClusters and placeRecord rewrap with more parameters on the first line. The kMaxNameEntries comment is padded to line up with its neighbour. The stray blank line goes.

Every signature must stay identical in types, names, order and constness, so that declarations keep matching their definitions. In particular, the one-line timestampToUtc must still agree with its definition in the implementation, and the walkClusters and placeRecord signatures must stay exactly as they were. Comments keep their wording. No new test is needed beyond the existing build and suite still passing unchanged. If the project has a formatting check, running the formatter over these files should now be a no-op, and that is the property worth confirming.